Lists read from lottery replies behave inconsistently today. A reply whose list key holds a single object, null, or is missing yields no rows and is refused, even though the server answered. The guide and notice lists should take whatever the JSON mapping gives under the key: an object counts as one entry, and null or a missing key counts as none. A reply that is not a JSON object should still show nothing and not be kept.

Right now the lottery rules module has a helper, `listUnderKey`, with two overloads. It calls `app::recordsUnderKey` and returns nothing unless the key holds an array. The guide screen uses it and refuses the reply whenever that returns nothing. Because of this, an object under the key, null, or a missing key all get treated as "no answer". I'm moving the decision into `ApiReply` as `list(key, cls, shape)`, since that is where the reply's bytes and JSON already live. It returns nullopt only when the JSON is not a dict, an empty array when the key is absent, the mapped array when there is one, and, with `ArrayOrObject`, a one-element array for a mapped object. The joined-draw and prize lists keep the stricter `records`.

Once no caller is left, `listUnderKey` and its header declarations go, along with the `app/ApiRequest.h` include. The header comment should then talk about `wholeReplyRecord` instead. Tests should pin down a few things. An array with junk items keeps only the records. A string holding a JSON array parses. An object counts as one entry only under `ArrayOrObject`. Null, a missing key, or a number give an empty list. A top-level array, a string, HTML or an empty reply give nothing, and a whole-reply object never becomes a bogus row.